When the sidebar's journal tree is told that a journal was added or changed, and the store cannot read that journal's record at that moment, the change is lost. The journal does not appear until the next full reload, and journals created inside it stay hidden with it. The sidebar should keep trying to read such a journal until the read succeeds. Once it is read, it should show up in the right place, and any children already received should appear below it.

Today folderAdded and folderUpdated call m_store.folder(identifier), which returns an optional. A failed read therefore looks the same as a journal that no longer exists, and both handlers simply return. The model never looks at that journal again. There is a second gap. A child that is announced while its parent is missing is held but not shown, and attach is only done for the new node itself. So when the parent turns up later, children that were read before it stay orphaned. I'll switch to readFolder, whose boolean result separates "could not read" from "not there". Failures go into an m_unread set, and a single-shot ClockTimer (created lazily, parented to the model) retries them every unreadFolderRetryInterval. Using ClockTimer instead of a QTimer lets the test freeze the clock and advance it to trigger the retries.

Edge cases. An update for an identifier whose add was never read has to fall through to folderAdded. A deletion must drop the identifier from m_unread, and reload must clear the set. After a successful add, an adoptChildren step attaches held parentless nodes that name it as their parent. It must skip the node itself and skip the parent's own ancestors, because in a damaged tree attaching those would make a cycle. A retry that fails again simply marks the journal again, which restarts the timer. The test should add a journal while reads fail and add a child under it once reads work. It should then check the tree is unchanged after one failed retry, and that after the next retry the journal appears with the child below it.